The parameterised test QSICamEnding.EndsCleanlyAndTheKitIsLeftFree checks that ending a camera session does not wait out an exposure or a readout bound. It fails spuriously on a loaded machine because the allowed time is too tight. It should stay meaningful but stop flaking, so CI results can be trusted.

At present the test scales both TimeScale and KitTimeScale to 0.1. By its comment that makes the count-down 10 s and the readout's bound 3 s. It then asserts that the whole ending, meaning unload and/or disconnect, completes in under 1500 ms. The margin between the expected fast path and that 1500 ms limit is what a busy machine eats into. There is also only 1.5 s between the limit and the 3 s bound, so the limit cannot simply be raised without a slower timescale behind it.

I'll raise both scales to 0.3. That makes the count-down about 30 s and the readout's bound about 9 s, and I'll triple the threshold to 4500 ms. The threshold still sits well below the shortest bound, so if a readout bound were left to run out the test would still fail, while a loaded machine gets three times the headroom. Both time scales have to move together so the kit and the camera agree. The comments need updating to match the new figures. The event-count assertions about "Failed to read pixels" are unaffected.